An analysis run, which has no counts, gathers statuses and the non-count data checks through add_link. To call it, the link loop has to build a full StatsLink for every record: volume, count, capacity, class numbers and so on. None of those fields matter on such a run. The stats object should be able to record a link from its status, miles and minutes alone. The statuses and checks gathered that way must match what add_link gathers, and the caller should learn whether the link was evaluated.

Today ValidationStats::add_link does everything. It bumps the status, counts a non-evaluated status as the matching data check (status − 1, tied by the static_assert), and on kEvaluated flags kSpeedImplausible when the mph computed from miles and minutes lies outside the plausible bounds. Only after that does it check with_counts_ and go on to the v/c and count work. The part that concerns status and speed uses nothing but status, miles and minutes. Even so, a run without counts must assemble a full StatsLink to reach it.

I'll split that first part out as add_outcome(status, miles, minutes). It returns true only when the status is kEvaluated. An out-of-range status returns false without counting anything, as add_link already returns early there. add_link then calls it and stops when it returns false or when with_counts_ is off, so add_link's behaviour stays the same. Having add_outcome do its own with_counts_ check would be the other way. I'd rather the caller read the bool, and the link loop can use it directly. The loop also needs miles and minutes without a StatsLink, so I'll pull the hundredths conversion out of stats_link into stats_miles and stats_minutes, which stats_link then uses itself. The link loop's call site probably still needs a look to switch over on runs without counts.

The test should pin equivalence. In the existing without-counts test, a third stats object reset without counts is fed add_outcome with each link's status, miles and minutes. Its status counts and non-count checks must equal the add_link object's, including kSpeedImplausible from the fast links. The return value must be true exactly when the status is kEvaluated.